The restore dialog and the path list dialog each carry their own copy of the same layout step. After a control grows or appears, that step pushes the controls below it down and makes the dialog taller. Two hand-kept copies of this loop can drift apart. I want one shared routine that both dialogs use, and I want each dialog to lay out exactly as it does today.

In CRestoreDlg::FitPrompt, once the prompt is resized to its needed height, the code walks every child of m_hWnd and skips only the prompt. It maps each child's screen rect to client coordinates, moves the child down by shift, and then grows the window's height by the same amount. CPathListDlg::ShowUnusedNote does the same thing, with two differences: it skips children whose top lies above the list's top, and it moves by band instead of shift. I'll lift this into a helper beside CentreWindow. It takes the dialog, a top threshold, an offset and one window to exclude, and both callers will use it.

The restore dialog has no threshold; today it moves every control except the prompt. I'll pass LONG_MIN as the threshold, since no screen top can be below it, so nothing gets filtered out. That means including <climits> and the helper's header. Screen coordinates can be negative on multi-monitor setups, which is why the threshold must be LONG_MIN rather than 0. A test should check that, after FitPrompt, every non-prompt control sits shift lower and the dialog is shift taller. For the path list, only controls at or below the list move.